The demo folder that the demo program builds is not fully usable at the till. Its Program.ini lists none of the branch's payment types, so a cashier trying the demo cannot pay by credit card, meal voucher, open account or foreign currency. The change due also leaves the message lines before it can be read. The demo should offer the same payment types as the demo branch's TBL_POS_KREDI, each with its bank, voucher or currency details, and keep the change on screen for a few seconds.

Today writeSettings fills the SETTINGS section of Zentoria.ini. Of Program.ini it writes only KREDIMENU/FONT_SIZE = 14, so the KREDI section the till reads payment types from is empty. The demo branch database does have types in TBL_POS_KREDI. Without the ini entries, ReadKrediTipi returns nothing useful. A card type that lacks its BKM bank code is probably treated as open account. I'll add the KREDI entries that match the branch: 1 credit card with BKM 62, 2 meal voucher with ISTICKET and BKM 9055, 3 veresiye with no bank, 4 and 5 USD and EUR with DOVIZ, and 6 bank card with BKM 46. The names must match the ACIKLAMA text in TBL_POS_KREDI exactly, including the Turkish capitals.

I'll write all the entries in one IniWriteMany call in a small helper. It raises an error if the write fails, so a broken demo does not go unnoticed. The font size moves into that same list. I'll also add KAYITBEKLEMESURESI = 3 to SETTINGS so the change stays readable. A test should run the demo maker into a temporary folder and copy its Program.ini into the app folder. Then for types 1, 2, 3 and 6 it should check the name, IsAcikHesap, IsTicket and that the name agrees with the database. It should also check that KAYITBEKLEMESURESI is at least 2.